When a backup run over a large tree writes its remote job file, the recorded files list exists in memory more than once at the same moment: the run's own list, the QStringList copy put into the bookkeeping, and the serialized file image. This pushes peak memory up just as the run ends. The remote job file should come out byte for byte the same as before, but built without those extra copies.

Today storeDatabase copies state.LocalFilesList into bookkeeping.Files, and WriteRunBookkeeping then sizes a fresh buffer. It writes the header, MainBackupList and that Files list into the buffer, then the stamps, dirs, sizes and the settings tail. So the files list is held as the run's list, as the bookkeeping's string list and as the output bytes. I want the run's recorded list to already hold the file's bytes, so its buffer can become the image. The run starts a TRecordedFileList with a prefix of the header plus MainBackupList, and WriteRunBookkeeping takes that list, calls takeFileBytes, and appends the rest behind it. That is why the header needs a way to produce the prefix on its own, and why the write signature takes the list by reference and leaves it empty.

There are two edge cases. A list begun with an empty or different prefix must be rebuilt with the right one so the output still matches. The fallback path, where the frame does not have the expected empty bookkeeping, must use files.toStringList() and reset the list. The run has to reset its list once MainBackupList is final, in walkAndStore. Catalogs are written before the image so they are freed first. Tests should check that the output equals SaveRemoteJobFile's for a matching prefix, an empty prefix and a stale prefix, and that the list is empty afterwards.